After a stop, the run's outputs must be written within a bound. Today that bound treats all of the run's own work as free, including drawing and encoding. A slow device or file system can eat the single grace period. Only blocked time should count. Writing the run's own files, including opening and removing a temporary, should have a budget of its own.

The output file code marks its writes with an OwnWork scope. It does this in flush when the plan is not in-place, and in commit around the fdatasync and the naming that follows. Under the old rule, that scope makes the time not count against the stop's grace. The rule now changes: the main thread's blocked time is what counts, as the kernel reports it. Drawing and encoding no longer need a scope, because CPU time never counts. Waiting on a file system does count, though. A slow stick could push the run past the general stop bound while it finishes its own outputs. So file writing moves to a WritingFiles scope, which charges blocked time to its own budget. I am replacing OwnWork with it in flush and commit. I also want openFile and the temporary's unlinkat in discard covered, because creating and removing files can block just as a write can. In discard, the scope wraps the SignalsHeld section.

The in-place path, where a reader takes the stream, stays outside the scope. A reader that takes nothing should be charged to the readers' share of the stop bound, and I am updating that comment to match. A test should check two things. Blocked time inside these scopes must not exhaust the general bound. A stalled reader must still end the run once its share runs out.